In the frame trace table, column widths are fixed once at construction from digit counts alone. When the header titles are longer, for example after switching the UI language, they get cut off. Some columns are also wider than their contents need. Each column should fit both its contents and its header text in either language, and stay right after a language change.

Right now the FrameTraceView constructor measures the width of a '0' in the table font and sets each of the five columns to a fixed multiple of it: 12, 6, 10, 6 and 25 digits. That ignores the header titles completely. It also runs only once, while applyTexts is where the language-dependent texts are set, including the headerDataChanged emission for the model. So a title that is longer in one language than the digit budget allows gets clipped. Nothing recomputes the widths when the language switches.

I'll move the width computation into applyTexts, after the header texts are refreshed, so it runs on every language change. For each column I take the larger of two widths. One is the content width in digits. The other is the title's width, measured with the horizontal header's own font metrics because the header font can differ from the table font, plus two digits of padding. Since the header now sets the lower bound, I can shrink the digit budgets for the narrow columns to 4 and 3. The remaining budgets stay at 12, 10 and 25, so those columns still fit their contents.

One assumption to check is that applyTexts is called during construction after m_table and m_model exist. Otherwise the columns would start at default widths. The last column stretches anyway. A test should switch languages and confirm that each column width is at least the header title advance in both languages.